When the desktop window is wider than the device's screen, the interface now widens to fill it, but tri-view ignores that. Turning tri-view on still lays the three panes, their titles and their address fields out at the device's width, so they bunch up on the left with empty space to the right. Turning it off widens the panes only to the device's width and puts the titles at fixed offsets, off-centre in the wider bar. Tri-view should span the whole screen on a wide window, titles should sit centred when it ends, and the device layout should not change.

Today startTriView builds the three-pane arrangement from hard-coded device frames. Its `below` helper scales only vertically. It keeps each frame's x and width and stretches y and height between `arrangementTop()` and the device bottom. The landscape and portrait web views get fixed widths of 506 and 380. The titles go through `placeTitle` at fixed x and width, and the narrow panes' addresses at 50/380 or 20/360. endTriView widens views to `landscape ? 1024 : 768` and puts every title at 337 wide 350 or 244 wide 280. All of that assumes the screen is exactly the device's. Now that the window gives the application a screen as wide as its shape asks, for example 1152 across at 768 high for a 1200×800 window, these numbers leave the tri-view covering only part of it.

I need the actual screen width in one place. I'll take the larger of the device width and the controller's main view bounds. The main view is what these panes are laid out in, and its width follows the window. The halo menu reads the screen's orientation bounds instead, but here the view is the better reference. If there is no view, I fall back to the device width. Taking the maximum means a view narrower than the device never shrinks the layout.

For the start of tri-view I won't redesign the arrangement per width. I scale it horizontally by the ratio of screen width to device width, the same way it is already scaled vertically. `below` multiplies x and width by that factor. The fixed web-view widths, the title placement and the narrow panes' addresses take the same factor, so everything keeps its proportions. At device width the factor is 1 and nothing moves. The portrait web view keeps its current x from its own frame, and the landscape one stays at 0. Only the widths change there, and the heights and title y positions stay as they are.

For the end of tri-view, `widen` takes the screen width in place of the device constant. Instead of fixed offsets, each title is centred in the bar at its existing width, rounded to a whole point. At device width, (1024 − 350) / 2 is 337 and (768 − 280) / 2 is 244, exactly today's values, so the device layout is unchanged. The second and third panes' address fields follow the title's new x and width as before. I'll include <cmath> for the rounding.

The other pieces of this effort also need to agree. The window now sizes the screen to its shape. The halo menu widens its frame. delayedReset stretches a page's web view to its pane when browsers aren't in fixed mode. The tri-view frames should line up with those, and the restored `previousBrowserFrame` values are probably already at the wide width, which still needs a look.

A test should pin down that at device width every tri-view frame and the restored title positions equal the current numbers. It should also check that at a wider landscape screen such as 1152 the pane, title and address frames are scaled by 1152/1024 with heights untouched. After tri-view ends, titles should sit at round((1152 − 350) / 2) with width 350, and widened views should span 1152.